The test that runs the library against the real LVM tools assumes that `lvm` is at /usr/sbin/lvm. On systems without a merged /usr, where `lvm` is only at /sbin/lvm, the test cannot find the real tool, so it fails for reasons unrelated to the library. It should find `lvm` in either place.

The step-checking code in the operations test is also hard to read. A helper class wraps the objects being watched, and a long macro holds all of the reporting logic. Checking a step should be short and plain, with the same messages and the same failures.

The file keeps the real tool paths in constants near the top. `kLosetup` and `kLvm` are both fixed under /usr/sbin. Every real `lvm` call the test makes goes through `kLvm`, so on a host where `lvm` is only in /sbin the harness has nothing to run. The smallest fix that keeps the constant a constant is to check at dynamic initialization whether /usr/sbin/lvm exists and, if not, use /sbin/lvm. `QFile::exists` does not need a running application object, so calling it during dynamic initialization of a namespace-level `QString` should be fine. I'm not building a full PATH search. The two standard locations cover the split and merged layouts, and any other layout deserves a clear failure rather than a guess. The test also hardcodes /usr/sbin/dumpe2fs, /usr/sbin/blkid and `kLosetup`. Those probably have the same problem on split-/usr hosts, and they still need a look, but this change targets `lvm`.

The bigger cleanup is in `LibraryOperationsChangeTheRealMetadata`. Right now a `Followed` class holds the `Lvm*` and a set of followed objects, and it connects each object's `output` signal into `text`. Its `vg(name)` and `lv(group, name)` look objects up and throw when one is missing. Every step names the model twice, once as the macro argument and once in `model.vg(...)`, and `lv` needs the group spelled out every time even though all volume operations happen in `renamed`. I'll reduce the class to a plain struct holding `text` and the set, with one template `follow(object, name)` that throws if the object is null and connects it only once. The test then defines local `vg` and `lv` lambdas over `lvm`, with `lv` fixed to `renamed`. The `Lvm` object is still followed, so its output still lands in the transcript the way it did when the constructor followed it.

Most of the macro body can move into an ordinary function that takes the stringified call, the result, the expected result and the transcript. It prints the same "call -> result, last line" message and makes the same `EXPECT_TRUE` with `kLibraryFault`. Only the text clearing, the stringification and the final look check need to stay in the macro.

One point needs care. In the new macro, `(call)` and `(log).text` are both arguments to the same function, and C++ leaves their evaluation order unspecified. If I passed the text by value, it could be copied before the call writes its output. Passing it as `const QString&` binds a reference to `log.text`, and the function reads it only after the call has completed, so the transcript is complete no matter the order. The `look` expression still runs after the call, inside `EXPECT_EQ`, so checks like `lv("fs.x+1")->fstype()` still see the volume the call just created.

While I'm here, the regex helper in `fileSystem` becomes a named local pattern instead of a chained expression. Its behavior is unchanged.

What has to stay true is that every step asserts what it asserted before, with the same expected results, including `kVolumeWithoutFileSystem` and the `kAnyResult` resize. A missing VG or LV must still end the test through the runtime error carrying `kLibraryFault`. The test should still pass on a merged-/usr machine, and on a split one it should now get past finding `lvm`. The failure output should still include the full transcript of the step that failed.